Only the kp50 tool refuses to save a port found on the virtual player. The memory window opener saves whatever port it finds, and the memory view reports the raw saved port. Every place should treat the saved port the same way, so a virtual session never overwrites where a real player was found.

Today `MemoryWindowOpener::FindPort` reads `settings::ReadPort()`. If that gives -1 and `api_.findDevice` exists, it writes any port other than -1 back with `settings::WritePort`. Nothing asks which driver is active. The kp50 `PrepareDevice` has its own `dynamic_cast<VirtualPortDriver*>` guard, and its comment says the virtual player's port says nothing about a real player. `CMediaMemoryView::PortSetting` just returns the raw setting. The rule lives in one caller only, so the opener can still persist a virtual port.

I'll move the read and write decisions into a shared DevicePort helper that takes the driver. kp50 then drops its cast and calls it. Copying the cast into the opener would only create another place to drift. The opener has no device to hand, so it passes the process-wide port driver. Its initial read still calls `settings::ReadPort` directly, and I should check whether that should also go through the driver-aware read. The `int32_t`/`PortValue` casts have to line up so that -1 still means `kNoPortChosen`, and that needs checking. Tests should cover three cases: with a virtual driver a found port is not saved; with a real driver it is; a failed search saves nothing.